When a step's proofs are gathered, candidate removals are logged from inside the low-level candidate drop, under whatever proof was last noted. A drop that does not come from a method's removal can therefore be filed under a stale, unrelated proof. Each removal entry should list only the candidates that its own removal actually takes, under that removal's proof.

Today removeCandidates calls noteProof, which stores the proof in Solver::pendingProof and bumps proofSerial. Then every dropc, when gathersProofs holds, calls logRemoval. logRemoval appends to the last entry unless the method differs, the serial has moved on, the entry is full, or the entry belongs to an earlier step (stepRemovals). The trouble is that dropc is a shared primitive. Any call to it outside removeCandidates, probably including placement eliminations, still logs, and it picks up the last pendingProof even though that proof has nothing to do with it. The serial bookkeeping exists only to guess where one removal ends and the next begins.

I'll move the logging out of dropc and into removeCandidates, and pass the Removal's own proof explicitly. A local opened flag marks the entry this removal owns: the first logged candidate opens a fresh entry. When an entry reaches kMaxRemoved, another entry with the same method and proof follows it. I'll log a candidate only if it is still in the cell's cmask, so bits that are already gone don't appear. After that, noteProof, pendingProof, proofSerial and openSerial can all go. stepRemovals stays for the step bookkeeping. Any other caller of noteProof or of the old logRemoval signature still needs a look.

Tests should pin down several things:
- Two consecutive removals get separate entries even when method and proof are equal.
- Overflow past kMaxRemoved continues in a new entry with the same proof.
- Candidates that are already absent are not logged.
- Drops outside removeCandidates no longer add removal entries.